The import run's counters and the duplicate-handling answer still use cryptic legacy names: FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost, FDepartment, and a yesNoAll field of type YesNoAll holding values like ynaYes. Anyone reading the progress page, the tests or the run logic has to guess what each one counts. These should be renamed to say plainly what they count (rows read, rows skipped, cards added or overwritten, duplicates ignored, institutions, posts, departments) and what the standing answer to a duplicate means. Nothing the user sees may change: labels, counts, prompts and the report stay as they are.

Today import::CardCounters holds the run's tallies under F-prefixed names. The progress page copies each one into its label in showCounters: FLine goes to laLine, FEmpty to laEmpty, FAdd to laAdd, and so on. The run state also keeps the "for all" reply to the duplicate-passport question as yesNoAll, with enumerators such as ynaYes. The names only say which label a value feeds, not what it counts. FEmpty in particular reads as "empty rows" even though, from its use, it is probably any skipped row. ynaYes does not say that "yes" means overwrite.

I want names that state the meaning. For the counters I'll use rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. For the reply I'll use duplicateAnswer of type DuplicateAnswer, with an Overwrite value in place of ynaYes. I'm not renaming the labels (laLine, laEmpty and the rest). They are widget members with object names, and tests use those object names in failure messages, so renaming them too would spread the change into UI plumbing for little gain. The mapping in showCounters stays one label per counter, just with readable names on the right-hand side.

This is a pure rename, so the thing to get right is that nothing is left behind and no meaning shifts. The compiler catches every missed reference to a removed member, which makes a rename safer than adding aliases next to the old names. Aliases would leave two ways to read the same count and invite drift. I'll rename the struct fields and the enum outright and fix every use. The run engine that increments the counters and asks the duplicate question is the main place still to look at, along with the code that builds the report from the counters. The other enumerators besides ynaYes need readable names too. I still need to check how the engine uses them before I pick those names.

Several tests touch these names. The run tests in this file wait on FLine in the AtLine helper and read FLine for the stop and error cases. The CountersLabelsProgressAndReport test compares every label against its counter. OverwriteForAllAsksOnce checks yesNoAll against ynaYes and FOverride. The progress-page layout test sets FLine, FAdd and FEducation to growing numbers. The item-54 fields test reads FAdd. The screenshot test waits until FLine reaches 150. Each of these just switches to the new name, and its expected values stay the same.

The tests are the guard that behaviour did not move. CountersLabelsProgressAndReport still expects 6 rows read, 1 skipped, 4 added and 1 duplicate ignored. It also checks that each label's text equals its counter, which would catch a crossed mapping in showCounters, such as cardsOverwritten ending up in laIgnoreDuplicate. OverwriteForAllAsksOnce still expects one prompt, the Overwrite answer and 3 overwritten cards, and that check only passes if ynaYes maps to Overwrite. The stop test compares rowsRead to the line it stopped at. The error test expects rowsRead of 1 and the unchanged report text about the row where the run stopped.

I don't need a new test. The existing ones already pin each counter to its label, and rowsRead, rowsSkipped, cardsAdded, cardsOverwritten and duplicatesIgnored to concrete values, and the rename must keep every one of them green without touching an expected number or message string. If any expected value had to change, the rename would have altered behaviour.